When Listen checks the chord you strum against the chord on the neck, the check happens only when the heard chord reaches the page, against whatever diagram is showing at that moment. If the target changes around the strum, or the heard pitch-class set is rough, the missing and extra notes shown can be wrong. A strum should be judged against the chord that was shown when its sound came in, using the audio itself. That way the readout and the wrong-key marks match what was actually played.

Today ListenSession feeds samples to a ChordListener and emits a HeardChord. ListenOnPages::chordHeard then calls checkChord on the shown diagram's pitches and on chord.pitchClasses, both taken after the fact. The judgement therefore depends on the name-oriented pitch-class set and on the target at delivery time, not at the onset. I am moving the check into the session. It becomes a ChordCheckListener that takes a target and returns CheckedStrum values, each holding the HeardChord as heard and, when a target was known, a ChordCheck. ListenOnPages hands the session a target source: a lambda returning targetChord()'s pitches, or an all-zero array when the diagram is empty. The session pulls that target before feeding each block. The page then uses strum.check when it is present. I keep the checkChord fallback because a strum judged before any target was set still carries only the blind set. The noTarget path and the Scales guard stay as they are, and the noTarget path still reads strum.heard.

The header's slot signature and include change with this. The bench gains a checkRun that sets each target 400 ms before its strike and counts a check right only when missing and extra match exactly what the played notes lack or add. That is what tests should pin down, along with the null-check fallback.